The flat src/ directory mixes buffer read paths, write paths, shared buffer pieces and entropy coders, which makes it hard to navigate. Sources should be grouped into subdirectories, and every file that includes them, including bench code, has to keep building.

This bench file includes eight headers straight from src/: analysis, band_sizes, compressor, decompressor, payload_decode, payload_encode, quantiser and reconstruct. Once the headers are grouped, the write side (analysis, compressor, payload_encode, quantiser) goes under src/buffer/write. The read side (decompressor, payload_decode, reconstruct) goes under src/buffer/read, and band_sizes, which both sides share, sits directly in src/buffer. The old flat includes would no longer resolve. I keep the "src/..." prefix style rather than switching to relative includes, so the root-based include path stays valid. I don't keep forwarding headers in the old locations.

Beyond this file, any other includer of these headers needs the same update. One such file also points to arans_decode under src/coders/arans and to format.hpp now living as src/buffer/buffer_format.hpp. The build files probably need checking too. The real test is that the bench and every other target compile and their output stays the same. Nothing behaves differently.